Host classes can only expose methods and properties listed in fixed tables. Objects like automation objects only learn their member names at run time, so scripts cannot call their methods or read and write their properties. A class needs a way to answer, for its open instances, names the tables do not cover. Table entries and the fixed toString must keep priority. The class object itself must gain no such members.

Today hostInvoke looks a method up in info.methods, runs it if found, and otherwise answers only kAtomToString with objectDescription, returning false for anything else. hostProperty walks the property table and returns false when nothing matches. defineHostClass leaves cls->property null whenever info.properties is empty. So a name unknown at compile time always fails. I will add an optional dynamic hook on HostClassInfo with invoke, get and set callbacks. Each callback returns false for names it does not know, so the usual native-value fallbacks still apply. These hooks run only after the tables and after toString, so a table entry like "xsize" and the fixed toString answer win. They also run only when answersAll(info, self) holds, which should reject the class object (null self) and closed instances.

For invoke I set the result to undefined, build a HostCall with the arguments, and pass the name along. For a get I also clear the result first. A set passes a copy of *value and fails if no set callback exists. defineHostClass must install hostProperty when the class has dynamic members even with no property table, or gets and sets never reach the hook. The test should pin down several things: argument counts reach invoke, the table and toString take precedence, and unknown names answer false. Set must record only accepted names, and calls on the class object with null self must fail.